The employee and ledger tabs find the main window's hidden grid menus (table1, TABLE2) by looking them up by objectName, which is fragile. The main window should hand each tab its menu directly once the tab is made. A tab without a menu should simply get none.

Today the main window's header says the hidden context menus table1 and TABLE2, which the employee and ledger tabs open over their grids, are found by objectName. So each tab digs through the window for a named QMenu. That ties the tab to the window's widget tree and to the menu's name. I want the tab base class to accept the menu instead. It gets a virtual setter called once after the tab is made, plus a getter. Tabs that wire the menu to their grid override the setter and call the base. Holding the menu in a QPointer means a menu destroyed with the main window reads as null rather than dangling. Tabs without a menu keep the null default.

This puts an order on construction. buildMenus has to run before buildTabs, so it moves to the top of the MainWindow constructor. makeTabContent then takes the menu to pass on. I should check that the employee and ledger tab classes override the setter and drop their findChild lookups. A test should pin down that those two tabs receive table1 and TABLE2 and that the other tabs get none.